Opening a parentless window in ModelessOwned mode attaches it to the owner, but it loses its own window flags, such as Qt::WindowStaysOnTopHint. The window should keep the flags it was built with and still become a top-level window owned by the requester.

In open_window, the ModelessOwned case checks for an owner and a window without a parent. It then calls window->setParent(request.owner, Qt::Window). That two-argument setParent replaces the widget's flags entirely, so every hint the factory set is thrown away. A QDialog built with Qt::WindowStaysOnTopHint comes out as a plain Qt::Window. That even changes its window type away from Qt::Dialog. The fix is to pass the existing flags with Qt::Window added, window->windowFlags() | Qt::Window. OR-ing in Qt::Window keeps a Dialog type as Dialog, because Qt::Dialog already contains the Window bit. I could instead call the one-argument setParent and then set the flags again, but that is two steps and still needs the Window bit. A window that already has a parent is not touched here, and Modeless without an owner is unchanged.

In the existing registry test I add a case. It registers a factory that returns a parentless QDialog with WindowStaysOnTopHint and opens it as ModelessOwned. The test then checks three things: the parent is the owner, windowType() is still Qt::Dialog, and the hint survives. The test deletes the dialog directly at the end.